Several sources, including the peer request header, no longer match the project's formatter style. Trailing comments are misaligned, parameter lists wrap earlier than the line limit allows, and include blocks are out of order. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real edits, with no change in behaviour.

In this header, the trailing comment on kMaxPeerHeadBytes starts one column left of the comment on kMaxPeerBodyBytes below it. The declarations of peer_request_text and peer_request_refusal break before the line is full. The matching definitions in the source file have the same early breaks, and other files have out-of-order includes and hand-wrapped argument lists. These were probably edited by hand without the formatter being run. The formatter fills parameter lists up to the column limit and aligns trailing comments in a run, so any later run over these files would produce the same noise.

Rather than fixing only this header by hand, I'll run the formatter over the whole tree with the existing configuration. That way declarations and definitions agree, and include order is settled in one pass. Only whitespace, line breaks and include order change: the signatures, constants and comments keep the same text, so callers need nothing. To check, the build and existing tests should behave as before, and a dry-run format check should report no remaining differences.